When an application's description asks for it to be uninstallable, the entry it gets in Windows' list of installed programs shows little beyond the name. An author has no way to give a publisher, a link to an "about" page, a help link or an icon for that entry. I want to write these in the [application] table as publisher, about_url, help_url and icon, and have them appear in the installed-programs list.

Using them on an application that cannot be uninstalled should be an error on its line, and so should text with a line break. A relative icon should be taken relative to the installation folder.

Today ReadApplication accepts a fixed set of keys: name, second_name, version, title, licence, readme, systems, uninstall and reboot. Nothing lets the author add to what the uninstall entry shows, and CheckKeys rejects anything unknown. The uninstall entry itself is the installer's registration under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<appName> in HKEY_LOCAL_MACHINE. So the cheapest path that adds nothing to the package format is to turn each new key into an ordinary text registry entry under that key, using the names Windows reads: Publisher, URLInfoAbout, HelpLink and DisplayIcon.

A new header field per value would be the other option the code suggests. I'd rather reuse the registry list, which already travels in the package and is already written at install time.

The entries go in at the end of ReadApplication, which runs before [[registry]] is read. They therefore land first in project.registry, ahead of the description's own entries. The reader needs uninstall_ to be known by then, and ReadEntryValues runs after the Bool for "uninstall", so it is.

If a key appears without uninstall = true, I report it on its own line with the hint to add uninstall = true or drop the key. Text containing \r or \n is refused, because these values are shown on one line. Lengths follow kMaxRegText.

DisplayIcon needs extra care. The installer's registration now writes its own DisplayIcon pointing at drevok.exe. A package value that is relative, like bin\app.exe, has to be resolved against the installation folder after the import. That resolution lives on the installer side, and a full or UNC path must stay as it is.

The test should read a description with all four keys plus one [[registry]] entry and expect five entries. The first four should each have root 0x80000002, the full Uninstall key, the right value name, type 0 and the given text, and the fifth should be the author's "Software". The line-error table should gain two cases: a publisher without uninstall on line 3, and a help_url containing a line break on line 4.